The embedding store can hand back wrong data. A load that races another process's removal can pair an id with another id's row. An append made after another process removed an id can bring that id back into memory. A header with a huge, negative or non-integer dim crashes a load or throws out of it. The legacy conversion reports pairs it never stored. Loads should always pair each id with its own row, and removed ids should stay removed. A bad header should read as no cache and be replaced by the next append. The migration count should match what was kept.

Today a load opens the vectors file by path and reads rows with plain reads. The identity the memo keys on (mtime, size, inode) is probably taken separately, also by path. A removal rewrites the files. If it lands between those steps, the snapshot can hold ids from one state and rows from another, and the memo keeps that mismatch under an identity that looks current. On the append side, merge_into_memo peeks the memo, takes embed_ident after writing, and merges when the dim matches and nothing was cut. It never checks that the memo matched the files just before the write. So when another process has removed "id2", the stale snapshot still holds it, and the merge brings it back.

My fix on the reading side is to open each file once and read it with pread from offset zero. I take its identity with fstat on that same descriptor, so the rows and the identity describe one file. On the append side I note the identity before writing. I merge only when the memo held exactly that identity and the inodes did not change, so the files hold that state plus our own write. In any other case (a cut, another writer, another dim) I drop the directory from the memo and let the next load read it fresh. I prefer that to patching the snapshot from the file, because I would be guessing about changes I never saw.

The header has to be checked too. A dim such as 4611686018427387904 wraps the row size when multiplied by sizeof(float). Other values, like -3, 1e300 or a quoted string, throw on conversion. I want each of these to read as no dim. That means embed_dim at or below zero, an empty cache, and a remove_embed_vector that leaves the ids file alone. An append should treat the header as missing and write a correct one. The test also feeds 65537 and expects it refused, so the parser needs an upper bound on dim as well as the overflow check.

For the legacy conversion, the count in the migration message must be what was actually stored. A padded id "  x " reads back as "x" and is kept. A vector with 1e39, which is beyond float32, is not stored, and neither is a blank id. So that input should report one migrated vector, and that case goes into the LegacyConversion table.

The tests need ids whose rows show their owner. In numbered_pair, row k of "idk" holds k in every place, and mispaired compares the first and last value against the number in the id. With 64 places, a torn or shifted row shows up. One test forks a child that removes "id2" after the parent has memoised the directory. The parent then appends "id4" and must see exactly id1, id3 and id4, all paired right. The racing test runs one writer that appends k and removes k-2 for 297 cycles while three reader threads load. It runs once with the writer as a thread and once as a forked process. The ids left at the end must be id0, id298 and id299.

The fork must happen before any reader thread starts. A child forked while a reader holds the memo's mutex would wait on it forever. I poll waitpid with a 120-second deadline and kill the child if it runs past that, so a hang shows up as a failure rather than a stuck run. The file also needs cmath and cstring sorted among the standard headers, and a few long case initialisers rewrapped one field per line.